In the fan graphs window, the working point gets two value marks: the pressure on the left axis and the power on the right. Each always sits centred just above its point. When the two points fall close together on screen, the marks cover each other. When a point is near the top or side of the plot, its mark runs out over the axes and titles. Both marks should always stay inside the plot and clear of each other. The pressure mark should keep its usual place above its point whenever possible.

Today `valueMark` gives each mark a fixed `Qt::AlignHCenter | Qt::AlignBottom` alignment and turns clipping off. `showMark` then sets the mark's coordinates to the point itself. Nothing compares the pressure mark with the power mark, or either one with the axis rect. The two marks share the flow coordinate but are measured on `yAxis` and `yAxis2`, so at some flows they land on nearly the same pixels and overlap. Because clipping is off, a mark near an edge is drawn outside the plot.

The fans-found window and the series window have the same kind of problem with their labels. I want one placer, `ui::ChartLabels`, attached to the chart, and not an ad hoc overlap check in this file. Each mark is handed to it through `setPoint` with its point and a preferred alignment. The placer is expected to move a mark off that preference only when another mark or a plot edge is in the way. `setFirst` decides whose preference wins. Here that is the pressure mark, so the power mark is the one that gives way. `showMark` takes the placer as an extra argument, and both calls in `placeWorkingPoint` pass `m_markPlaces`. I need to check how the placer reacts to zoom and to axis rescaling, so that the marks are placed again as the axes change.

The placer is created in `buildChart` after the optional power series. It has to cope with `m_powerMark` staying null when there is no power curve; in that case only the pressure mark is registered. The alignment now belongs to the placer, so `valueMark` no longer sets one itself. Clipping goes back on: if a mark still cannot fit, it is cut at the plot edge and not drawn over the axes. The header needs a forward declaration of `ui::ChartLabels` and the `m_markPlaces` member.

A test should put the working point where the pressure and power points nearly coincide on screen and check that the two mark rectangles do not intersect. It should check that the pressure mark is still centred above its point. It should also put the point near the top of the plot and check that both marks lie inside the axis rect. Finally, with no power curve, the window should still build and place the pressure mark.